Changing the positions of a cash sale from an earlier day rewrites that day's cash. The retotal pushes the difference into the sale's existing cash (or first) payment row. When the sale has no row yet, it writes a new one dated with the sale's date and naming the head's salesperson. A day that was already reported then no longer matches what was reported. Edits should leave booked payment rows as they are. Any change to the total should appear as a payment on the day of the edit, naming the user who handled the money.

Today RetotalDocument reads Datum, ZK and Benutzer from Barverkauf_Head for a cash sale. It then collects the sale's Barzahlung rows by rowid. With no rows, it inserts one for the full gross total, dated with the head's Datum. Otherwise it finds the cash row, falling back to the first row, and runs an UPDATE that adds the difference between the new total and what was paid to that row's Zahlungsbetrag. The cash level moves only when the target row's kind is cash. Both branches are the problem. The UPDATE changes an amount that belongs to whatever day the row was booked. The insert puts money on the sale's date rather than the day it is taken. A reported day silently drifts.

A second problem sits in SavePosition and DeletePosition. They call RetotalDocument without a cash operator, so user falls back to the head's Benutzer, the salesperson. The rule elsewhere is that a cash row names who took the cash, never the salesperson. Both callers should pass r.cashOperator.

My approach is to stop touching booked rows. I'll read the rows through the shared ReadSalePaymentRows helper that head save and deletion also use now, so the three paths agree on what a sale's payments are. The difference is then handed to BookSalePayment, which probably books it as a row of its own dated today. A sale with no rows gets its new row dated platform::TodayText() instead of the head's Datum. The head query then no longer needs Datum, only ZK and Benutzer.

I'm not sticking with the update-in-place approach and adding a day check, because the point is that a row, once written, is history. Splitting behaviour by whether the row's day is already reported would still let same-day edits rewrite amounts, and would need knowledge of reporting here. One rule is simpler: every change is a new row on today.

Target selection gets one new case. A head save that changes the payment kind now writes a row for the new kind with no amount. If such a row exists (amountEmpty), it takes the change first, ahead of the cash row and then the first row. The sum of the rows therefore still equals the new total. Because that row must be filled even when the total did not move, I book when the change is non-zero or when a fresh row exists. A zero change with no fresh row writes nothing, so a save that doesn't alter the total leaves the till untouched. The level still moves only by the cash part: cashChange is the change only if the target's kind is cash, added to the current level. The no-rows branch keeps using CashLevelAfterRetotal. A failed read or write still ends in PaymentReadFailed or PaymentFailed.

A test should pin down several cases. A sale dated on an earlier day keeps its original row amount and date when a position changes, and a new row dated today carries the difference, naming the logged-in operator and not the salesperson. The level moves only when the target is cash. A save that leaves the total the same adds no row. After a head save switches the payment kind, the retotal fills the fresh row so the rows sum to the total. Deleting a position should show the same behaviour with a negative difference.